The memory benchmark reports what each further instance of the instrument costs, but it only measures instances that are freshly created with the default preset. It never asks which sound mode they play in or what rate the session runs at. Tuned sound is now a thing: at the factory kit's rate it plays the samples themselves, and at other rates it keeps a prepared copy of each sample. That copy may cost a lot more per instance. I want the per-instance memory figure for both Classic and Tuned, at 48 kHz and at 44.1 kHz, each labelled clearly.

Today ResidentMemoryPerExtraInstance keeps one static vector of instances. It seeds the vector with a single NewInstance(), then in its one iteration adds sixteen more, measures resident bytes before and after, and divides by kInstances. The instances are never freed, because freed memory would be reused and hide the cost. The benchmark is also registered only once, with no arguments, so it only ever measures instances that have just loaded the default preset. They are never switched to Tuned sound and never given a sample rate other than whatever NewInstance leaves them at. The extra memory of Tuned's prepared copies therefore never shows up in the number.

I'll add a small helper that builds an instance and puts it into a given playing state. It creates the instance, sets the sound mode on its instrument, sets the sample rate, and then calls waitUntilPrepared. Waiting matters because preparing probably happens on another thread. Without the wait, the resident-bytes reading could be taken before the copies exist and would understate the cost. The benchmark then reads mode and rate from its two arguments and registers an ArgsProduct of {Classic, Tuned} × {48000, 44100}. I'll name the arguments and set a label so the output says Classic or Tuned plainly rather than showing a raw enum value. The header comment should also explain why the two rates differ: 48 kHz is the kit's own rate, and 44.1 kHz forces a copy.

One edge case is the static vector. It is shared across all four argument combinations, so only the first run seeds it with its own mode. That is acceptable, because each run measures only the sixteen instances it adds itself, and earlier instances just stay resident. Iterations(1) stays as it is. The number I expect is that Tuned at 44.1 kHz costs noticeably more per instance than the other three combinations. Tuned at 48 kHz should come out close to Classic.